The announcement rendering code leans on request-wide scratch state. ShowAnnounceList stores its query in the shared state.db.Sql. It gets the channel's folder by calling GetChannelPath, which writes state.channel.ChannelDir as a side effect, and then reads that field back. ShowAnnounceDetail takes the whole RequestState even though it only needs the database connection. This hidden coupling makes the functions hard to reason about and to test alone, and another caller can overwrite the shared fields. Each function should depend only on what it actually uses, and the rendered output must stay exactly the same.

ShowAnnounceList builds its select query into state.db.Sql and opens the recordset from that field. Near the end it calls GetChannelPath(state, ChannelID). The comment on that call says it "sets ChannelDir", and the function then reads state.channel.ChannelDir to build the Js file path and the Js folder. So the correct disk path depends on an ordering side effect in another function. ShowAnnounceDetail receives all of RequestState but only touches state.db, and it also parks its query in the shared Sql slot.

The wider effort is to stop routing values through RequestState fields. I make the query a local const and pass it straight to rs.Open, and I do the same inline in ShowAnnounceDetail, whose signature narrows to DatabaseState&. For the folder I use GetChannelFolder(state.host, state.db, state.caches, ChannelID). It returns a ChannelFolder with both path (the URL prefix) and dir (the disk directory), so nothing has to be read back from state.channel. I also move ReadTextFile, CreateFolderPath and WriteTextFile to their HostObjects overloads. Narrowing ShowAnnounceList itself is tempting, but it still needs state.channel.ChannelID and several subsystems, so it keeps RequestState for now.

Other files follow the same pattern. The article HTML generator, the search results and the config loader drop their writes to state.db.Sql, and they and the date initialisation move to GetChannelFolder or narrower parameters. Callers of ShowAnnounceDetail must now pass state.db, and I need to look at every call site. I also need to check whether anything still reads state.db.Sql or state.channel.ChannelDir after these functions run, because something may have relied on the old side effect.

The behaviour to preserve includes the "only rewrite when the body changed" check, the script tag's src (folder.path + "Js/" + file_name), and the Js folder creation under folder.dir. A test should render the list for a channel and for the "default" page type. It should check that the script URL and the written file location match the previous values, that a second render with an unchanged list does not rewrite the file, and that the detail function still returns "传入参数错误！" both for a non-id and for an id with no matching row.